The random-steps test for the slot allocator, which checks it against a simple model, reads differently from the other randomized tests nearby. It uses its own range helper built on std::uniform_int_distribution, whose output is left to each standard library, so a failing seed may not reproduce on another toolchain. It also uses snake_case locals and scoped traces where the rest of the suite puts context in the assertion message. Its leading comment also says too little about when a released slot becomes free. Bring the test in line with the suite and keep it exactly as strict.

The test runs 20 seeds of 800 steps each against a std::mt19937. At each step it takes, gives back or releases a slot, begins or ends a commit, or frees a run of slots, and compares slots.end, WaitingSlots and FreeBelowEnd with the model. The model is a set of used slots plus a map from each released slot to the count of commits begun when it was released. Random numbers come from a lambda `below` that builds a std::uniform_int_distribution on every call. The seed and step are added with SCOPED_TRACE.

My main concern is reproducibility. The standard fixes the mt19937 sequence exactly, but it leaves open how uniform_int_distribution maps that sequence into a range. A seed that fails on one standard library can walk a different path on another. Drawing rng() % n depends only on the engine, so a reported seed means the same run everywhere. The modulo bias for n at most 40 or the used-set size is negligible for a model test. Dropping `below` also matches the test elsewhere that already draws rng() % 16.

Because this only rewrites a test, the checks themselves must not change. The ranges stay exactly as they are. `below(n)` gave values from 0 to n - 1, and rng() % n gives the same range:
- slots.end is drawn below 40;
- the op is drawn below 7;
- the slot picked is below used.size(), which is non-empty under its guard;
- the run start is below slots.end + 2;
- the count is below 6;
- the commit succeeds two times in three.

The give-back and release branch can fold into one conditional call. A release still records waiting[s] = begun. The erase after EndCommit still removes only entries with w.second < begun, and only when the commit succeeded. So a slot released while a commit is in flight waits for the next commit. I rename in_flight to inFlight to match the camelCase used in the sibling test files. The erase_if predicate can take its pair by value, since it only reads it.

For context, I put the seed and step into the messages of the two ASSERT_EQ checks that most need them: the lowest-slot check after TakeSlot, and the end check. This is in place of SCOPED_TRACE. The slots.end comparison is the first of the checks made after each step. I also extend the header comment: a later commit frees released slots when it succeeds, and this includes a slot released while an earlier commit was in flight, which waits for the next one. This is the case the begun counter encodes, and the old wording did not say so.

Success is the same test passing for all 20 seeds with the same assertions. Its failure output should name the seed and step directly, and the seeds should give the same runs on any conforming library. Nothing outside this test needs to change for it.